When the copy region is set to a band of rows on a YCrCb 4:2:0 semi-planar image, a band that starts or ends on an odd row copies only half of the chroma row that row uses. The other half keeps stale colour from an earlier frame. Every chroma row a band's rows use should be copied in full.

Today `Update` copies the luminance rows [begin_line, end_line) and then a chroma band from `plane + begin_line * row / 2` to `plane + end_line * row / 2`. That treats chroma as half a row per luminance row. In fact, luminance rows 2k and 2k + 1 share chroma row k, which is a full `row` bytes wide. So an odd `begin_line` starts the band mid-row, and an odd `end_line` stops it mid-row. I want whole chroma rows instead, from `begin_line / 2` up to the rounded-up `(end_line + 1) / 2`. I compute that in size_t to keep the addition wide. Copying the whole chroma plane whenever a band is set would also fix it, but that gives up the point of a region.

The existing `std::min` against `image_size` still matters. With an odd height, the last luminance row maps to a chroma row that does not exist, and the clamp keeps the copy inside the image. The benchmark's expected ranges need the same arithmetic. The header comment should say that chroma rows are included. The API test for a single row 1 now expects its full chroma row, bytes 16 to 19. A new test should pin a band with odd ends (rows 1 to 3) copying chroma rows 0 and 1 whole. The odd-height test needs a band ending at the height, so it checks both the clamp and the rounded start.